Saving a configuration tree to disk first builds the whole pretty-printed JSON text in memory and only then writes it out. For large configurations this holds the content twice, once as the tree and once as text, which wastes memory and can fail on big files. Saving should write the JSON straight to disk while keeping the output byte-for-byte the same: four-space indentation, a final newline, the same .new/.bak replacement, and the same exit statuses. A value that cannot be expressed as JSON should still be refused, with no partial file left behind.

Today saveJsonFile calls render, which runs ValueGeneric::PrettyWrite into a rapidjson::StringBuffer with a four-space indent, copies the buffer into a std::string and adds a newline. Only after that does it open fileName.new, push the text out with writeAll (looping over ::write and retrying on EINTR), fsync, and close through the Fd wrapper's close(). If PrettyWrite fails, render throws std::domain_error before any file is touched. The cost is that the full text lives in memory next to the tree, and the StringBuffer plus the std::string copy briefly hold it twice.

I want the writer to emit directly into the file. rapidjson's FileWriteStream over a FILE* with a fixed chunk buffer (64 KiB is plenty) does this, and PrettyWriter can be templated on it. The obvious shortcut would be to call PrettyWrite with the new writer, but PrettyWrite takes the writer type the rest of the code uses, which is built over a string buffer. So I'll write a small recursive writeValue that walks objects, arrays, strings, integral numbers by subtype, doubles, bools and raw numbers, and falls back to Null, returning false as soon as the writer refuses something such as a NaN double. It must produce exactly what PrettyWrite produces. I still need to check PrettyWrite for how it handles raw numbers and null string pointers; I am writing both through String, with null pointers as empty text, and that choice has to match it. An integral subtype outside the four known ones throws std::domain_error, since it means the tree itself is broken.

Opening now happens before serialization, so the failure order changes. I'll move the open, fdopen, write, fsync and close into writeNewFile. Open failure and fdopen failure still end the program with status 3 ("fileName open"); if fdopen fails I must close the raw fd myself. A unique_ptr with an fclose deleter closes the FILE on the early-return path when the value cannot be written. On success I add the newline, flush the stream, then check ferror, fflush and fsync on fileno. FileWriteStream ignores fwrite failures, so ferror is the only way to notice them. Any of these failing ends the program with status 2 ("fileName write"). I release the pointer and fclose it explicitly so a close failure still reports "fileName close" with status 2.

Because the .new file now exists before we know the value is writable, saveJsonFile must unlink fresh when writeNewFile returns false, and then throw the same std::domain_error("value cannot be written as JSON") as before. The original file and its .bak are not touched on that path, since the backup deletion and renames come afterwards, as they do now.

render and writeAll are no longer needed, and neither is Fd::close(). Fd itself probably stays for the directory sync after the renames. I'm adding the memory and filewritestream includes. Key lengths come from strlen on the property name, which matches how names are stored as C strings.

Tests should show that saved output is byte-identical to the old rendering for a tree covering nested objects, arrays, every integral subtype, doubles, bools, nulls, raw numbers and empty strings, including the trailing newline. A value containing NaN must throw std::domain_error and leave neither a .new file nor any change to the existing file or its backup. A large tree should save correctly without the text being built in memory.